Today a single request's session cookie is parsed and its signature checked several times. It happens once when the client's share of the workers is chosen, again in admission checks such as the removal throttle, and again when the view runs. The cookie should be read once per request, so that the admission, the fair-share key and the view all act on the same session. Requests run without the usual entry path should still get their session.

Right now `App::run` always calls `session_of(req)` and, when it yields a session, overwrites `req.session`. `client_key` calls `session_of` again to find the user for the worker share, and `admit_removal` in another file does the same. Each call repeats the signature check, and each caller holds its own copy of the session rather than the one on the request. My plan is to read the cookie once in `App::handle`, right after the request becomes the shared object and before the job is built. Then `client_key` and the admission hooks can simply use `req.session.user_id()`.

`App::run` can still be reached on a request that never went through `handle`, probably from tests or internal calls. So rather than dropping its read, I'll keep it but guard it with `req.session.data().empty()`, which means a session `handle` already set is not parsed a second time. One edge case: a cookie that fails to verify leaves the session empty, and `run` will then try once more. That is harmless. `had_session` keeps its current meaning. Tests should check that an unsigned-in client still gets an "address" key, that a signed-in one gets "user N", and that the removal throttle keys on the same user the view sees.